When a tree update's data names the same member twice in one object, the prepared snapshot does not reliably treat it the way our JSON reading elsewhere does, which is that the last value counts, kept at the place of the first. So the prepared answers can disagree with what the reference reading of the same document gives. I want such documents read with that rule, for what is checked and for what is written out alike, whether the text arrives in one piece or many. Documents without repeats should cost no more memory or time than they do now.

Today `SnapshotBuilder::feed` hands each piece straight to the boost `basic_parser` driving `SnapshotHandler`, and `finish()` closes the parse. The handler streams: it classifies keys, captures values and writes prepared bytes as they pass. A repeated member name therefore reaches it after the first value has already been judged and written. Making the last value win at the first one's place inside that stream would mean undoing output that already exists. That is awkward across every sink the handler feeds.

Repeats are rare, so I would rather detect them cheaply and start over. The handler gets a `repeated_name()` check and a `repeated_` flag and stops the parser. When `parse` sees an error code with `repeated_` set, it does not fail the document. It marks `reread_` and from then on `feed` no longer parses, only counting bytes into `fed_` (and keeping the piece in `kept_` when there is no callback). At `finish()` I take the whole text, rewrite it with `with_unique_members` so each name appears once, build a fresh `Impl` sized to the result, and parse that in one go before the usual final `write_some`. If the rewrite fails, the builder is marked failed and passes on that error. I reset `fed_` to 0 for the reparse and restore the total afterwards, so the count still reflects the text the caller fed.

The whole text has to come from somewhere. Always copying it would double memory for every document just for the rare repeat. So the constructor takes an optional `whole_text` callback. When there is one, nothing is kept, and it is asked only once the rereading actually happens. `DataSnapshot::from_json` builds its text locally and can point at it, since the string outlives `finish()`. Without a callback, the builder appends each piece to `kept_`, reserving `size_hint` once. `kept_` is freed in `finish()` either way.

A repeat may be detected in one piece while later pieces are still arriving. That is why counting continues after `reread_` without parsing. The header comment needs to describe the rule and the copy, and it needs the `<functional>` include and the new members. Tests should feed message text in varied piece sizes and compare the prepared answers with the reference reading. The test helper now keeps data as text for that. They should also cover repeats at the root and in nested nodes, repeats split across a piece boundary, and the `from_json` path.